When playing blind with --cieco, every move is weighed on the same fixed number of guesses of the face-down cards. Often one move wins all of them and more guesses would change nothing. Sometimes no move wins them all, and then the choice rests on too few samples. I want a command-line option that sets a larger total number of guesses for these doubtful choices only. It should default to off so that current behaviour is unchanged, and it should be documented in the help text next to --ipotesi.

Today the option parser reads --ipotesi into opzioni.metodo.ipotesi, with a check that the number is above zero. The blind player then solves exactly that many guesses before each move. Nothing lets a caller spend more guesses on a hard choice and fewer on an easy one. The player side now has a second pass. When no move wins every one of the first `ipotesi` guesses, Scegli weighs the moves again on `ipotesiDubbio` guesses. Outcomes already solved are cached per move, so the first guesses are not solved twice. That pass runs only when ipotesiDubbio is greater than ipotesi.

What this file needs is a new long option, "dubbio", taking a required argument. I give it the next free constant, OpzioneDubbio = 1008. Its value goes through Misura with a label of its own and is stored in opzioni.metodo.ipotesiDubbio. I add no zero check like the one --ipotesi has. Zero is the default and means "off", and any value at or below ipotesi also leaves the feature off, so there is nothing to reject. Whatever bounds Misura already applies to its other counts probably apply here too.

The help text gets an entry under --ipotesi. It says the option works with --cieco, that N is the total number of guesses rather than extra ones, when those guesses are used, and that the default is 0. Tests on the player side already check that a choice in doubt is counted over the full total. A parser test could also pin that --dubbio=12 reaches metodo.ipotesiDubbio.